Final sometimes gets the game wrong. When a dealer hands out first spins that are word for word the same from game to game, the newer copy of that line stops Final's search. The player is then told no final has arrived, even though this game's final is plainly in the chat. In the other direction, when no first spin bounds the search, a final the card already showed for an earlier game can be shown again and paid out as if it were new. Each game's final should be found once, for that game only.

Today FindCurrentFinalLine fetches the chat and walks back from the newest line. It stops at the first line that carries "FINAL:" and passes isSpinLine. A line equal, word for word, to model.firstSpinLine ends the walk and is never taken for a final. With no remembered line, the first look also stops at any spin line holding "FIRST:", and a second look in a fresh fetch goes past those. In both cases the only test is the text of the line. The existing test even fixes this: a first spin that appears again counts at its newest occurrence.

That causes both failures. A dealer whose first spins say nothing unique makes the next game's first spin identical to this one, so the walk stops at the newer copy before it reaches this game's final. When nothing bounds the walk, for example with no remembered first spin and only a public "FIRST:" line that is probably no spin line, the walk runs back into the final Final showed last time and shows it again. Words alone cannot tell one game's line from another's. I need where the line stood as well.

So Start should record a chat::ChatPlace for the first spin next to its words, and Final should record both the words and the place of the final it shows, as lastFinalLine and lastFinalPlace on CardModel. During the walk I count how many lines are newer than the current one. Through NewerLinesIn I ask where each remembered place now sits in the fresh text. A line newer than that position is never the remembered one, even if the words match; at or past it, the words decide. If the text no longer shows the place, the words decide alone. That keeps the old behaviour as the fallback, so the "words" side of the existing test still holds where the place is lost. I prefer this to adding some unique token to the lines, because the dealer's text is not mine to change.

The last-final bound goes before the first-spin check and reports firstSpinMet. That means the second look still happens, and if it finds nothing the player gets the existing notice, not the old final. A found final records its place with ChatPlace::OfLine at the current count. EndGame must reset firstSpinPlace along with the rest of the game. lastFinal* has to outlive the game, because its whole purpose is to guard the next one. The two markers move into the shared spin-line header so Start and Final use the same constants, and the local copies go. Start also needs a look: it should record the place, adjusting the count when it steps from the player's echo to the host's line, and it should not reopen a game whose final is already newer than any first spin. That is probably IsFinalOfAGame in the spin-line code.

Edge cases to watch: an empty fetch still finds nothing. A missing place must not wrongly reject lines, which the nullopt path handles by comparing words. Checking the last final before the first spin means a chat showing both ends the walk at whichever comes first from the newest line.

The tests should pin down two cases. First, two identical first spins with this game's final between them: Final finds the final when Start's place is still visible, and shows the notice with nothing changed once the chat no longer holds that place. Second, a final already shown followed by an unbounded walk: Final gives the notice and plays no sound, not the old final again. I will replace the test that expected newest-occurrence counting.